S/MIME messages whose SignerInfo names the signer by subject key identifier fail verification today. Only the issuer-and-serial form is accepted. Mail clients use both forms, so messages from some senders are wrongly treated as unverifiable. Both opaque and detached (RFC 8551) messages should verify when the signer is named either way, in the buffered path and the streamed path.

At present the parser only skips a [0] subjectKeyIdentifier sid, and the comment there says it is rejected when the certificate is chosen. The mail verification paths call record.get().verify or verify_streamed with just the signature and content, so they get whatever default signer policy those functions apply. That default probably allows only issuer and serial. I am changing the parser to keep the key id in signer_key_id. Each mail path then needs to say which signer identifier forms it accepts. The alternative is to widen the default in the record's verify, but that would also change behaviour for callers outside mail, which may need a look first. A single file-local constant passed to verify_opaque, the buffered rfc8551 path and the streamed rfc8551 path keeps the three call sites consistent.

Tests should cover each of the three paths with a signer named by subject key identifier and with one named by issuer and serial. They should also check that a key id which matches no certificate still fails. The record verify overloads need to take the new SignerIdentifiers argument.